A page in the main window can ask to navigate or open a new window at an outside address with no click or key press behind it. Today every such request goes to the system's default handler, so a looping script can open the browser over and over. Hand-overs that no user's gesture is behind should pass a rate bound, and any over that bound should be dropped with a diagnostic line. Hand-overs the user clearly asked for, such as a clicked link or a menu item, should stay unbounded.

Right now `open_in_browser` takes only the app and the address. It strips the session tokens and checks the scheme. When the scheme is allowed it calls `app.open_url(href)`, and it writes "could not open the browser" if that fails. `on_main_navigation` and `on_main_new_window` call it for outside addresses. The menu handler in `handle_menu_event` also calls it. None of these paths know whether a user's gesture started the request, so the opener cannot tell a click from a script loop.

I want the engine's gesture flag to travel with the request. It goes from the window spec's `on_navigation` and `on_new_window` through the link policy and `open_in_browser` into `App::open_url`, which takes a new `Gesture` argument and applies the bound to `kNone` only. I could have bounded every hand-over inside the opener, but that would throttle real clicks. I could also have kept the flag at the window layer, but then each caller would have to repeat the check. `open_url` keeps a default of `kUser`, so callers that exist today and have nothing to do with pages probably keep working. `open_in_browser` itself gets no default, so every call site has to choose a value. The menu handler passes `kUser` because the user picked the item.

In this test file, each existing call needs `platform::Gesture::kUser` so that it keeps its meaning: the allowed-scheme hand-overs, the refusals that name only the scheme, the single failure line, and the case where the caller's URL is left unchanged. The link-policy tests, the setup-window test and the benchmark need the same update. A new test should drive the window's handlers many times past the gate's burst. It should check that only the cases with no gesture get bounded, for both navigations and new windows.